When an export finds its destination folder locked by another run, the window at once pops up an application-modal "another export is running" notice, and the console at once prints a warning. Runs started together into one folder, such as parallel build jobs, only take brief turns. For those, the notice and the warning are noise. Such short waits should pass silently, and only a longer one should be announced.

Today TWindowFolderLockWait::Wait, unless the folder is in FGivenUp, goes straight to FolderLockNotice. It shows the progress dialog and spins a QEventLoop that retries ATry until it succeeds or "Annulla" quits the loop. The console waiter does the same kind of thing: it writes to AErrors and then calls WaitForFolderLockUpTo. So a lock held for a few milliseconds by a sibling job still gets announced. I'm adding a shared quiet interval, kFolderLockQuietWait, and a TryFolderLockFor helper in the shared lock code. The console uses the helper before it speaks, and WaitForFolderLockUpTo is rebuilt on top of it.

The window can't use the blocking helper, because its thread must never block. Instead, Wait runs a short local QEventLoop with a 10 ms poll timer calling ATry. A single-shot timer quits that loop at kFolderLockQuietWait, and the loop runs with ExcludeUserInputEvents. Painting and timers keep going, while clicks and keys wait until the moment ends. If the lock is had, Wait returns. Otherwise the existing notice path runs as before, with `had` declared earlier. A test should check three things: a lock released within the quiet interval shows no notice, a longer hold shows it, and the given-up check still throws first.